The viewer's File menu can rebuild a container, but it cannot check one. When a user suspects a damaged archive, for example an entry whose size runs past the end of the file or whose compressed data fails its checksum, the only way to find out is to leave the viewer. The menu should have a Check Container command. It reads the open file as it now is on disk and reports a summary and the problems in a single message. It writes nothing and leaves the list alone.

The authoring actions are wired up in BuildAuthoringActions, and Rebuild already follows the pattern I need: a named QAction on fileMenu_ connected to a TForm1 slot. I'll add "&Check Container" with object name "checkcontainer" so tests can trigger it, and a CheckClick slot declared next to RebuildClick in the header. If no data file is loaded, it gives the same "Data file must be loaded first!" message. Otherwise it calls CheckContainerFile on dataFile_.FileName through host(). On success it shows CheckReportText, and on failure it shows the error message, both through prompts_.Message. The check rereads from disk rather than working from the in-memory entry list, because the point is to see what the file really holds. That is also why it leaves the list and the file untouched, unlike Rebuild, which rewrites the file.

A container with many bad entries could produce a message box taller than the screen. I'll cap the problems listed at 30 and leave the full list to brindle-cli check. The streaming inflate helper exists so that checksum checks never hold a whole payload in memory.

The test should open a clean container and expect exactly "3 entries checked, 0 problems, 0 bytes used by no entry". It should then set one size field one byte past the end of the file, reload, and expect the summary followed by "three.bin: lies outside the file". Finally it should confirm the file bytes are unchanged.